Scenario screen checks are all or nothing. A clock, a counter or any area that legitimately varies makes a whole `expect screen` fail, and there is no way to leave that area out. Updating baselines is also opaque. It only lists which files it wrote. It does not say whether a file is new or how much changed. If two checks of the same baseline see different screens, it quietly keeps one of them.

I want scenario files to be able to write `ignore X,Y,W,H` and `ignore none`. Updates should report what changed in each file and should refuse baselines whose checks disagree. A window that replays several scenarios also needs to give each one a truly fresh machine.

Today an update run of `Play` hands back `updated`, a plain list of paths. The tests show that the files are written by the time the report comes back. The only thing the caller learns is which paths were touched. It cannot tell a new file from a changed one, or one changed pixel from a whole new screen. When the same `a.png` is checked twice around an `event onRUN`, nothing stops one screen from silently winning. I suspect that is because each check writes as it goes.

My fix is to have the player collect what it would write and do no writing itself. The report then carries `writes`, a list of `BaselineWrite`. A separate step, `WriteBaselines`, takes them tagged with the scenario's name as `TakenWrite`, groups them by file and compares each group. It writes a file only when every check of it agrees, and returns an `UpdatedFile` per file that `UpdatedFileLine` turns into the text qmt test prints. Writing as the player goes cannot notice the disagreement until it is too late. Collecting first also lets several scenarios share one write pass. The lines to pin in tests are "new <path>", "updated <path>: 1 pixel changed" and, for the lines file, "2 lines changed, 2 in all". There is also the ERROR line naming both steps, "s line 1 (expect screen a.png) and s line 3 …". After that ERROR the file must not exist. Checks that agree must still produce a single "new".

For ignored areas I add an `ignore` step with a `PageRect`. The reader tolerates spaces around the commas, and `ignore none` yields an empty rect that ends the earlier ones. Bad input needs exact messages. Fewer than four numbers, or a word, gives "expected ignore X,Y,W,H". A rectangle poking out of the page (600+41), one with zero width, or one with a negative corner gives "not inside the 640 x 480 page". The rectangles accumulate and probably apply to `expect page` as well as `expect screen`, since two half-page rectangles should let a page check pass.

Overlapping rectangles must count each pixel once. Two 100×100 squares offset by 50 cover 17,500 pixels, and the failure should say "; 17,500 pixels ignored" rather than 20,000. The failure also needs to carry the ignored rectangles so that `DiffPicture` can take them. Inside them it must draw no magenta, and it should hatch them in grey (160,160,160). The test checks roughly two of every eight diagonals by counting between 2000 and 3000 stripe pixels in the 100×100 corner.

The last piece is `StartAgain` on `ScenarioMachine`. On its first call it starts the macro and snapshots what the start left: pages, store pages, drawing state, external cells, machine context, builtins, and the taped lines and messages. Later calls put the sliders and switches back to rest and re-enable the timer with its counts reset, then restore the snapshot over whatever the inputs wrote. Restoring only the pages, or re-running the macro, would leave stale inputs and cells behind.

The test drives a used machine through events, ticks, `set`, a slider, a box, `timer off`, and direct `PS`, `DS2` and `MS` commands, then starts it again. It runs a scenario that must pass on both machines and compares every page, store page, display page and externals with a fresh machine's. The tick count should be 3 and the timer should be enabled.